Events reach pages through a broadcast that runs a script in the main frame of every window. There is no per-page channel, no ordering or index per recipient, and a page that navigates or reloads keeps no clear boundary. The core is moving to per-page channels that are announced to a page and are invalidated when its document changes. The test backend has to model this. Tests need to see which channel messages each webview received, including messages sent to windows that have since closed. They also need a way to simulate a page being replaced by another.

Right now the test backend overrides `eval_in_pages`. It appends each script to `page_evals_`, and `page_events` tries to parse each entry as a `window.__PELSOR_IPC__.deliver_event(name, payload)` call. The Backend interface is losing `eval_in_pages` because delivery now goes through a channel hub. That hub runs scripts in a specific webview, and each script contains lines like `c(CHANNEL,INDEX[,JSON]);`. So the backend can no longer rely on one global list of scripts. It should read back what each window actually evaluated. I'll drop the override and `page_evals_`, and add a `ChannelMessage` record holding the webview label, channel id, index, and an optional value. The value is absent when the message was too large to send inline and the page has to fetch it.

One catch: when a window closes, its evaluated scripts go away with it. A test that checks messages after a close would then find nothing. So before erasing a window in `close_window`, I'll copy its scripts into `gone_evals_` as (label, script) pairs. `channel_messages` then reads the gone windows first and the live ones after. `page_events` is rebuilt on top of that: it keeps only messages whose value is an object containing "event", and maps them to name and payload. Fetched-value messages and non-event messages are skipped.

`BackendHost` gains `page_changed`, so `navigate(label)` just forwards to the host. That lets tests check that a channel opened before the navigation stops delivering afterwards. Tests should pin down several things: indexes increase per channel, an oversized value shows up without an inline value, messages sent before a window closed are still visible, and nothing is delivered after `navigate`.